Today the key identification code can only decode a type byte and serial that some caller already holds, through a memory-access object that caller has to supply. Nothing asks the programmer itself which key lies on it, reads that key's memory over the serial link, and reports the result. Reading a key's SMUC code over the link is missing in the same way. Callers need one entry point for each that works against the real programmer. The "no usable key" test on the type byte should also be available outside the identification code.

At present `DecodeIdentification` takes the type byte and serial from its caller, along with an `AccesMemoireCle` that does the reads. `PasDeCleUtilisable` (0, 1, 3, 7) is hidden in an anonymous namespace. The tests drive everything through a `MemoireEmulee` built over an emulated key, so no real exchange with the programmer is exercised. I want `IdentifyKey` to do the asking itself. It sends a Ping and then KeyIdentity, and repeats that pair up to `TryLimit` times. If the programmer never answers it returns 1. Otherwise it takes the type byte and four serial bytes from the answer. A type byte meaning no usable key returns 2, with an empty serial and colour 0 but with the type byte kept. For a usable key it formats the serial as eight hex digits and decodes through a memory adapter that does block and page reads over the link.

Identification only ever reads, so I am also dropping the write methods from `AccesMemoireCle`. That keeps the link adapter small. Other implementers of the interface probably still need a look. I am renaming the type-byte check to `SansCleUtilisable` and declaring it in the header. `ReadSmucCode` sits alongside `IdentifyKey` for key types 2, 4, 14 and 15. The tests should run against an emulated programmer on a port. They need to pin down the results, the type and colour reported, an empty serial when no key is present (including the type-7 case), and the behaviour when the programmer does not answer.